The JSON serialization sources for security events put a function's opening brace at the end of its signature line. Elsewhere in the project, and in the sibling serialization files we are already updating, a function definition's opening brace goes on its own line. Please bring the security event file (SecurityEventReference, SecurityEvent, SecurityEventPage, SecurityEventCoverage, SecurityEventProjection) into line with that style. This keeps the codebase consistent, keeps formatter runs from producing noise, and makes these files read like their neighbours. Behaviour and output must stay exactly as they are.

In this file, every fromJson and toJson definition opens its body on the same line as the signature. That covers SecurityEventReference, SecurityEvent, SecurityEventPage, SecurityEventCoverage and SecurityEventProjection. The bodies are ordinary Qt code. The readers build a json::ObjectReader with a context label such as "event reference" or "event page" and return a braced initializer. The writers build a QJsonObject or QJsonArray. None of that logic is the problem. The only issue is where the function-level opening brace sits, which differs from the style the sibling files are moving to.

The monitoring, device-context and varrow serialization files are getting the same treatment. In each of them the function definition's brace moves to its own line, while braces on lambdas, loops, initializer lists and namespaces stay where they are. This file should follow exactly that rule. I will move the brace only on top-level function definitions, which are the ten member functions here. The anonymous namespace holds a constexpr wholeSeconds, which is not a function, so it stays as it is. The range-for in SecurityEventProjection::toJson and the QJsonObject brace initializers also keep their braces inline. Otherwise this would become a wider reformat than the neighbouring files get.

I could run a formatter over the whole file instead of editing by hand. That risks re-wrapping long lines or reordering things the other files leave alone. One sibling does join a wrapped readObservations signature onto a single line. None of the signatures here are wrapped, though, so I don't expect that to come up, and a narrow edit keeps this file matching the others. If the project has a formatter config, it probably needs to encode brace-on-new-line for functions so this doesn't drift back. Whether that config exists and what it says still needs a look.

The edge cases are purely textual. I must not accidentally touch a brace that opens a return initializer, such as "return {" right after the ObjectReader line. I must not merge or split any statement. I must keep the "} // namespace" comment intact. Every string key and context label stays byte-for-byte the same, because the error messages produced by json::ObjectReader depend on them.

No new test is needed, since there is no behavioural change. The existing round-trip tests for these types should pass unchanged. If any test exercises fromJson followed by toJson on a SecurityEventProjection or page, it pins down that field names and the whole-seconds date format are untouched, and it should still pass. A build alone confirms the file still compiles, and a quick grep for a signature line ending in "{" confirms nothing was missed.